CaseTwinsOfFound folds the file name on every lookup, even though most directories have no case twins at all. That is wasted work on a hot path. The name should be folded only when the directory's twin list has entries to compare against.

Right now CaseTwinsOfFound calls FoldName on the last path component first, right after splitting off the directory. It does this even before the stat of the listed directory and before taking g_twinLock. If folding fails, it returns empty. Only after that does it find or rebuild the directory's TwinList and look the folded name up in twins. In the common case the directory has no twins, so the twins map is empty. The lookup is then bound to miss, and the fold was wasted. Folding into a u16string costs a conversion and an allocation on every resolved path.

I'll move the fold to after the list is fetched or rebuilt. I'll add an early return when twins is empty, and fold only when there is something to match. The stat check stays at the top, since the cache logic probably relies on st.

Results don't change. A name that fails to fold still returns empty, only now that can happen later. The difference is that FoldName now runs while g_twinLock is held, which is acceptable since it is cheap next to the directory scan.

Tests should check two things. A directory with twins still returns its twin list. A directory without twins returns empty without FoldName being called.